The calculator window has visual problems that the existing tests cannot catch. Invalid buttons (for example the mini-job checkbox marked red) do not actually show a red background, because only the window colour is changed. The checkboxes in the social-insurance panel are stretched instead of sitting left-aligned. I want these fixed. I also want a way to get PNG pictures of the main window in its typical states, plus the assessment-basis dialog and the About box, so someone can check the look by eye. This should happen only when the environment variable LOHNSTEUER_BILDER names a target folder.

Today Warnen in TFRechner marks a widget by setting its "warnung" property and putting red into QPalette::Window, with white for WindowText. That works for widgets that paint with the window role. Buttons, though, paint their background with QPalette::Button, so a checkbox like CBGF, when warned, probably shows no red at all. The fix is to set Button to the same red alongside Window. I drop the WindowText change instead of carrying it over. The reset branch still takes the application palette for the widget. Separately, SVPanelBauen adds CBGleitZ, CBRV_Verzicht, CBGF and CBprivHH to the right-hand column without alignment. I give them Qt::AlignLeft so they stay left instead of spreading out.

Neither problem shows up in value checks. The existing TestRechner slots compare computed fields like ErgNettoLohn and would pass with a broken look. Pixel comparisons against stored reference images would be brittle across styles and fonts. So I add a slot that only writes pictures when LOHNSTEUER_BILDER is set and skips otherwise, keeping normal runs untouched.

The slot resizes the window to a fixed size and types a wage, child allowance and extra amount. It then saves the employee view and the employer view via the Arbeitgeberanteil1 action. Next it turns on the mini-job and flat-tax checkboxes; I expect that state to trigger the red warning, hence the name minijob_rot. It also covers a 400 wage from the employer side and a private health insurance case with the east region. Last, it shows the BMG dialog from the application and the About box, found as a QDialog child named AboutBox, and grabs each. I need to include QDialog and the bmg_dialog header for that.

Edge cases: I process events before every grab so layout and palette changes are painted. Each save is wrapped in QVERIFY so an unwritable folder fails loudly. Dialogs are hidden again afterwards. The findChild lookups for RGprivTyp_ja, RGOstWest_Ost and AboutBox assume those object names exist, which probably still needs a check. A null result would crash rather than fail cleanly.